The fault-injection test visits five pages but skips the trend comparison page ("走势对比"), so a failed read, lock or open there goes unchecked. Adding it makes the visit pass longer, and the suite already runs its fault points one child process at a time, leaving a second core idle. The test should cover all six pages and still finish within a couple of minutes under the sanitizers on two cores. Its summary should also break start-up fault points down into reads, locks and opens, as it already does for the visits.

Today there are two near-identical forking routines. RunInChild forks, runs harness.Run under an alarm of kRunSeconds, writes a text report down a pipe, and the parent reads it and waits for the child. StartInChild repeats the fork, pipe, read and wait code around a host start-up. It writes "0 0" for messages and reportable and never sends the per-kind counts, so the start-up kinds cannot be printed. Each run is fully serial: the parent blocks on one child before it forks the next.

Adding "走势对比" to kPages adds fault points to every visit run, and a visit run takes longer. Serial execution leaves half of a two-core machine unused. So I want two children running at once. I also want to lower the sampling: kVisitRuns from 64 to 48 and kStartRuns from 16 to 12, so the wall-clock budget in the comment still holds once the new page is included. The sampling stays the same kind: Choose still runs the first points one by one and spreads the rest evenly.

I could have kept the two functions and duplicated the concurrency in each. That would leave three copies of the same pipe handling. Instead I split the mechanics into pieces. Launch forks a child that runs any callable and serialises its RunReport, including all three kinds. Collect reads the pipe, waits, and turns a signal or bad exit status into a problem string. RunAll keeps at most two Children in flight and collects the oldest before launching another. Because it always collects the front child and the rest in launch order, the reports come back in the iteration order of the std::set. The callers can walk the same set alongside the report vector and keep their fault-point numbers. StartInChild becomes StartHost, a plain function that fills a RunReport, FaultVfs::CountedByKind included. Start-up failures now get Collect's wording ("killed by signal …") instead of the old bare status message, which reads better anyway.

Running two at once has consequences. Each visit run must dump to its own folder, so the visit lambda writes n == 0 to the reference folder and every other n to folder / "run-n". The comparison loop already builds that same path for Differences. Two forked children also each get their own copy of whatever the parent held, including the host and the open database. The _exit path avoids destructors, so nothing is torn down twice. Whether two children can safely touch the same database file at once still needs a look, though fault counters live in each process. If the pipe cannot be made, Launch returns a default Child, and Collect reports "no child could be started" instead of blocking.

The clean runs, with n = 0, go through the same RunAll path with a single point, so they are measured exactly like the faulty ones. I keep the plain start-up's kinds in startKinds for the summary line. The printf now reports reads, locks and opens for start-up as well as visits, and says the timing covers only the visits.

What the test should pin down stays the same. Every chosen point must produce no problems, fire exactly when n is within the counted points, and leave the page dumps identical to the reference. It should also check that the report order from RunAll matches the set order. A mismatch would make failures point at the wrong fault number, and the assertion on fired against n <= startPoints would probably catch it quickly.